The test checking that a request whose answer is still arriving gets waited for, not sent again, only runs under shortened timing. Under that scaling the wait and the line's pacing no longer stand in the real relation, so the test may not show what happens on a real device with its full wait. I want this behaviour checked at real timing. A single request's answer should plainly take longer on the paced line than the wait allowed for it. The track must still arrive whole, nothing may be lost, and no request may be sent twice.

Today AnAnswerStillComingIsWaitedForNotAskedAgain sits in the TrackDownload fixture and calls TimingScale::Set(0.1). It downloads a 600-record track (12000 bytes) with request_limit at 4800 and expects three $PKVN102 requests in the transcript. Its comment claims that with scaled waits every answer outlasts its wait. That depends on how the scale factor acts on waits compared with the simulated line's pacing. The relation is set by the scaling and not by the real protocol timing, so the test probably proves little about a real device and may be fragile.

I'll move the case into the TrackDownloadAtRealTiming fixture, which already holds TwoTracksComeWhole, and drop the TimingScale call. At real timing I have to pick sizes so that one answer clearly outlasts the 2000 ms wait. A 19200-byte request takes the paced line about 3.6 s, well past 2000 ms, so I set request_limit to 19200. I double the track to 1200 records (24000 bytes at the same 20 bytes per record), so the download needs a full request followed by a partial one. The expected request count becomes 2, and I'll put the arithmetic in the failure message. I could keep the scaled fixture and just enlarge the request, but that would still test the scaled relation rather than the real one.

The checks otherwise stay the same. The output file 00000_70314.nmea must equal Expected(70314, 2, records), tracks_lost must be zero, and the count of $PKVN102 in the transcript must equal the number of requests the sizes require. If a resend happened, the count would rise above 2. So the count is what pins down that the wait continues while blocks keep arriving.

The cost is run time: at real timing this test takes several seconds, which seems acceptable for a fixture that already runs at real speed. I should still check that the 2000 ms figure matches the engine's actual answer wait and that the paced simulator's byte rate gives roughly 3.6 s for 19200 bytes. Otherwise the comment's premise would be wrong.